The main window has no way to reach the compressor test or the calibration dialogs. The diagnostics menu offers no compressor test. The calibration menu has no entries for CO2 calibration or span calibration. Those dialogs exist as windows of their own, but the main window neither owns them nor routes the menu actions to them, so users cannot run these procedures from the application. The main window should open and hold these windows in the same way it already does for the unit, info and update dialogs.

Today the main window class forward-declares a set of form classes and keeps one pointer to each. The pointers are initialised to nullptr, and a const getter exposes each one, for example unitForm(), infoForm(), updateForm() and tranzForm(). Menu actions are plain member functions named after the menu, such as HELP_InhaltExecute and DIAG_DEV_SelExecute. The compressor test form, its PDP companion, the general calibration form and the two CO2 calibration windows (wait and edit) have no place in that structure, so nothing can open them or share them.

I follow the pattern already in the class. I add forward declarations for the five classes so the header does not pull in their headers. I add a nullptr-initialised member and a const accessor for each. I add three handlers: DIAG_KOMP_TestExecute, KAL_CO2Execute and KAL_SpannExecute. Having the main window own the windows, with accessors, matches how tranzForm() is shared between windows. The CO2 flow probably switches between the wait and edit windows and reads back calibration values, so those windows need to reach each other through the main window rather than each creating its own copy. TKOMP_TESTPDP lacks the _Form suffix; I keep the name as it is.

The source file still needs work. It must create these forms wherever the others are created, destroy them with the rest, and connect the three handlers to the menu actions. The bodies must handle a form that has not been built yet, since the pointers start as nullptr. A test should check that each menu action opens the correct window. It should also check that every accessor returns a non-null, stable instance once the window is constructed, and that span calibration and CO2 calibration reach different flows.